Parts of the media library loading and repair code are not laid out the way the project's formatter would lay them out. This covers the library warnings in `TTrackManager::LoadMediaDBSet`, the small `keepAside` helper in the same function, and the note built in `KeepRefusedMediaDBFilesAside`. Continuation lines of the long warning strings sit one column off from their opening argument, and some expressions are wrapped differently from what the formatter produces. I want these places to match the formatter's output so format checks pass and later edits don't bring in unrelated whitespace noise. The behaviour and the text of every message must stay exactly the same.

Right now `LoadMediaDBSet` builds several user-facing warnings through `LibraryWarning` by concatenating string literals and computed pieces such as `keptAs`, `missing`, and the " is"/" are" choice. The continuation lines of those calls are indented one column deeper than the opening parenthesis, which is not how the formatter aligns arguments. Other spots have their own wrapping issues. The `keepAside` lambda splits its if-with-initializer over two lines when it probably fits on one. The final "damaged" warning is broken after `LibraryWarning(` instead of staying aligned to it. In `KeepRefusedMediaDBFilesAside`, the `mediaDBNote_ +=` expression wraps in the middle of the conditional, not where the formatter would break it. None of this is wrong at runtime, but it is the kind of drift that makes a formatting pass rewrite these lines the next time anyone touches the file.

The cleanest fix is to apply the formatter's layout by hand, or just run it, over these regions. I won't reword the messages to make the lines shorter, because the wording is what users see and probably what tests compare against. Re-splitting literals by hand would risk dropping or doubling a space at a seam, for example between "so that " and "its files are kept." or between "The " and "library starts empty". So I keep every adjacent-literal boundary exactly where it is and only move whitespace between tokens. In one place where a line is re-broken, the `missingCount` warning, the " missing. The library starts empty" literal simply moves up onto the preceding line, and the text does not change.

The main thing to check is that each expression means the same after re-wrapping. In `keepAside`, the initializer `KeepFileAside(MediaDBFileName(i), suffix)` must still run for every i from 0 to 7, with `keptAs.empty()` as the condition, so only the first name is kept. The ternaries choosing between `std::string(".")` or `std::string("they were")` and the concatenated alternative must keep their operands and precedence. The `mediaDBNote_` line must still end in ".\r\n".

Nothing else has to change for correctness. Other files in the change may have the same formatting drift, and that still needs a look with the formatter. As for tests, no new behaviour needs pinning down. The build should succeed, the format check should report these regions clean, and any existing tests that assert on the incomplete, interrupted-save, damaged, or kept-aside messages should still pass with byte-identical text.